When the worker-number entry refuses a worker whose employment has ended, the message does not say which field it concerns. The refusal should be prefixed with the number box's caption, "Työntekijänumero: ", so the user can tell at a glance where the problem is.

The test data builds a `tekijaVirhe` string, "Voit syöttää palkkoja vain nykyisille työntekijöille!", as the expected message when the worker (not the picker) is past the last day of employment. The end-of-employment refusal is being changed to carry the caption of the number box that caused it. Once it does, this expectation no longer matches, so the constant here has to gain the "Työntekijänumero: " prefix. The picker case keeps its own unprefixed message, `poimijaVirhe`. The related diary-form tests do the same: they build a named form from `syottotuki::PaattynytViesti`, and the "no such worker" refusal gets the prefix too.

I am hard-coding the full prefixed text here rather than composing it from the shared message. That keeps this test an independent check of the exact wording the user sees. The rows should still show that the last employment day (2017-06-10) is accepted with no error, and that 2017-06-09 is refused with the prefixed text for the worker and the plain text for the picker.